When the formula compiler checks a range against the book-wide cell limit, the cell count of a large range can overflow on targets where size_t is 32 bits, such as WebAssembly. A huge range could then slip past the limit or be miscounted. The check must give the same result as on 64-bit builds.

Today the range cell count is computed as static_cast<std::size_t>(f2 - f1 + 1) times static_cast<std::size_t>(c2 - c1 + 1). It is then added to rangos_.size() and compared with kMaxCeldasRangos. On a 64-bit host this is fine. Under WebAssembly, size_t is 32 bits, so the product of a tall range and a wide range can wrap. A wrapped count can come out small, and the "Los rangos del libro pasan de … celdas" error would then never fire. I am already making other wasm-related adjustments, such as turning the error constants into functions because without bit_cast they aren't constexpr, so this fits that porting work.

I'll do the multiplication in std::uint64_t so the count is exact whatever size_t's width is. Adding rangos_.size() then promotes to 64 bits as well. Checking for overflow before multiplying would also work, but it is clumsier. The header for std::uint64_t probably needs a look. A test should build a range whose row count times column count exceeds 2^32 and confirm the limit error is raised, ideally in a 32-bit build.